On Windows, replacing a file can fail just because some process briefly holds it open: a reader, another writer that has not yet waited for the lock, or a virus scanner. The final move should tolerate such momentary sharing conflicts, so saves don't fail spuriously.

The header already has temporary_name, which builds a sibling name for writing, and a check for whether a file may be replaced. The last step, moving the temporary over the target, is where Windows differs from POSIX. POSIX rename replaces even open files. On Windows the move is refused while any handle is open without delete sharing, and scanners or readers often hold one for a few milliseconds. I want one declared helper, replace_file(from, to), so every caller replaces the same way. It does a plain rename on POSIX. On Windows it calls MoveFileExW with replace-existing and write-through, and on a sharing refusal it retries for up to two seconds.

It returns 0 on success, otherwise errno or GetLastError(). Callers must map that to their own errors. Only sharing refusals should be retried; access-denied because of the read-only attribute stays a real failure that is reported at once. Call sites that rename directly probably need to be switched to the helper. A test should hold the target open briefly on Windows and check that the replace succeeds after the handle closes. It should also check that a handle held longer than the window still yields the error.